When many addresses together send enough wrong codes to reach the portal's per-minute limit, the portal turns away every login attempt for that minute, including teams typing their correct code. A classroom full of mistyped codes can lock out everyone. Teams with a valid code should still get in; only unknown codes should be held back with the "too many wrong codes in the portal" message.

Today `TManejadores::entrar` asks `datos_.sesiones.bloqueo` first and switches on the result. Both the per-address block and the portal-wide block return a 429 before the form is even read. So once `kFallidosPorMinuto` failures accumulate across all addresses, a team's right code never reaches `equipoDelCodigo`. I keep the per-address check in front as it is. The portal check moves into the branch where the code turned out unknown: I still call `anotarFallido`, then return the portal 429 instead of the plain 403. A known code goes on to open a session as usual. This fits the stated intent that the portal limit holds back unknown codes, never a team's own. I also update the comment on `kFallidosPorMinuto` to say so.

To test this I need requests from distinct addresses. `TClienteHttp` gains an optional source address and binds its socket to it before connecting, which works for any 127.0.0.0/8 address. The test uses `kIntentosFallidos` wrong codes from each of enough addresses to reach `kFallidosPorMinuto`, and every one of those should be a 403. Then a fresh address sends an unknown code and must get 429 with the portal message. The same client then sends a real code and must get 303 with a cookie.